When the alarm rings today, the message box offers only OK, so the alarm is gone for good. Users want a Snooze choice that rings the same clock's alarm again a few minutes later. The snoozed alarm should survive a restart.

Today TWorldClocks holds a single FAlarm. TakeDueAlarm reports it due once and ends it. FireAlarm in the form clears the stored alarm and shows an Information box with only OK, so nothing can set the alarm again. I want the world-clocks class to take a snooze request: given the clock's title and a number of minutes, it sets the alarm again that many minutes after that clock's local time now. The caller holds the title, not a pointer, because the clocks may be reloaded while the box is up, and a kept pointer could go stale. So I look the clock up by title with FindClockByTitle and rebind FAlarm.Clock to it. If no clock has that title any more, I return std::nullopt and the form does nothing. Otherwise I return the new time, so the form can store it with SetAlarm and show the alarm icon.

The minutes come from a stored SnoozeMinutes setting. The default is probably 10, and a damaged value should fall back to that default. Tests should cover several things. Snooze rearms the alarm on London's local time, to the second. The snoozed alarm is stored for a restart. It stays quiet until the snooze has passed, then rings once more, and answering OK on that second ring clears it. Separately, I want the alarm to still sound when the settings file cannot be written. The write error is then reported after the box, not in its place.